The link's socket talks to a single instrument, but today it accepts a datagram from any address or port. A stray reply from some other host could pass for the instrument's answer. Once the link asks for it, the socket should hear only its remote host and port. Anything else should be dropped and counted, and the simulated network should behave the same way so tests see it.

The socket interface is gaining a Connect call and a count of datagrams dropped from strangers, so the simulated socket in this header has to implement both. Right now an Arrival carries only the sender's host, and SimulatedNetwork::Deliver ignores the port it is given. That leaves the simulated socket unable to tell the peer from another process on the same host. So Arrival gets a fromPort, and Deliver starts passing the port through. Connect only sets connected_, which stays true until Close resets it. That matches the real UDP socket, where Connect made before Open still applies once it opens.

In GetData, while connected_ is set, I drop and count due arrivals at the front of the inbox whose host or port differs from remoteHost_ and remotePort_. Only then do I fetch the next one. I filter at fetch time rather than in Deliver because the real socket also drops strangers already queued, and because a datagram sent before Connect should still be judged once Connect is in force. Arrivals that are not yet due stay untouched. The counter is never reset: the interface says "since the socket was made", so Close leaves it alone. A test should check three things. A datagram from the right host but the wrong port is dropped and raises DatagramsFromOthers. The peer's datagram queued behind it is still returned. An unconnected socket still accepts everyone.